In the estimate data dialog, if the client picked there is deleted from another workstation before the user presses OK, the save cannot succeed. The dialog should not then behave as if it had saved. It should report the error and stay open with everything the user typed, so they can pick another client and try again. The caller should get a failure result, and the stored order should be left untouched.

The risk is a foreign-key failure at save time. The user picks client 99 via the client button, the client name field shows "Tymczasowy", and another connection deletes that client and commits. Pressing OK then makes the update on ZLECENIA fail. I need to confirm that the OK handler in TForm_DaneKosztorysu catches this, shows it through the usual error report (the header should read "Błąd: UDK.AZ.203"), and does not accept the dialog. PokazDaneKosztorysu should then return false. Closing the dialog and re-reporting the error from the caller would be simpler, but it throws away what the user entered. So the dialog itself has to stay up, and the caller only learns of the failure once the user gives up.

The test pins this down with a second connection, druga, which deletes the client and commits with zatwierdzZachowujac so it can read order 12 afterwards. Inside the dialog callback I click OK with a real mouse click, then record whether the dialog is still visible and check that edNazwa still holds "Wylewka". After the dialog ends, I check several things. Exactly one message is shown, so no second or success prompt appears. The function returns false. Order 12 still has the name "Wylewka BETONOWA" and client 2, which shows the failed save left nothing half-written. Before that, the test inserts client 99 with the sql helper so the selection window can offer it.